The main window is hard to use from the keyboard. Tab moves through controls in an order that does not follow the screen. The two links in the figure panel cannot be reached or opened with keys. Tab does not show a control's hint the way hovering does. F1 does nothing. Tab can also get stuck on a run button that has just been swapped in.

The window can be made so narrow that the run buttons slide over the problem's choosers. Picking a method group also stretches the accuracy frame over the "Store the configuration" check box.

All of this should behave properly.

Today the form never sets a tab order, so Qt falls back to the order in which the widgets were created. Each panel builds its own children, and the file group box sits on top of the problem's choosers. The resulting order jumps around and does not match what the user sees. I want one chain across the whole form: the file panel first (since it covers the choosers), then the problem strip along the top, the run buttons, the method column, the accuracy group, the store-config check box, the output box, the figure panel's links and the status bar. Each panel knows its own screen order best, so I'll have each one return a FocusOrder() list. The form then concatenates the lists and calls setTabOrder on each neighbouring pair. The panels need that method written, and the figure panel's links need to accept Tab focus and open on Return, Enter or Space.

The run-button guard in eventFilter currently swallows every KeyPress while the button is disarmed. Tab and Backtab are key presses too, so the focus cannot leave a button that was just replaced. I'll let those two keys through and keep blocking all other keys. I'll also start blocking QEvent::Shortcut on the guarded buttons, because a mnemonic or accelerator should not be able to trigger them early either. Hints are currently shown only from the cursor position. I'll add a FocusIn case that calls ShowHintFor on the widget, but only when the reason is TabFocusReason or BacktabFocusReason. Focus set by a click or by code should not pop up a hint.

The "?" button has no help system behind it yet. For now, F1 should open the README in the desktop's viewer. A window-wide QShortcut on F1 that calls a new OpenHelp() is enough. OpenHelp itself still has to be written next to LinkClicked.

For the width, MinFormWidth currently computes the reset width from the contours panel position, three Exit-button widths and the output box. That width still lets the buttons reach the choosers. The only width known to keep them apart is the design client width, 635 by 427, which the constructor currently hard-codes in two places. I'll name these as kDesignWidth and kDesignHeight, make MinFormWidth return the design width plus kFrameWidth, and call setMinimumSize(size()) right after StartupLayout. That way the window manager also refuses a narrower window. Taking the size at that moment, before the configuration is read, should give the layout's height for the design width. It is worth checking that StartupLayout does not widen the window first.

MethodGroupClicked forces GboxMinAccuracy to a height of 90 on every group switch. That pushes the frame down over ChkBoxStoreConfig. Showing the group does not need the frame to change at all, so I'll drop the resize instead of computing a smaller height. The frame then keeps the height it was built with, through group switches and through a run and Clear.

Tests should pin down several things:
- Tabbing from the focused control visits the expected controls, links included, and comes back to the start.
- Tab moves on from a disarmed run button while other keys are still eaten.
- F1 calls OpenHelp.
- Narrowing to 540 gives 635 plus the frame, minimumSize equals size, and BtnExportTrace starts to the right of CmbU0's right edge.
- The accuracy frame's geometry stays fixed after group clicks and after a run and Clear, with its bottom above the check box.